Reading a record's length from a block payload returns whatever word sits at the record header, even when the block is damaged. An example is a sealed block whose flags were cleared. The length should only be returned when the record data it describes actually fits in the payload. Otherwise the read should fail as invalid data, so callers never act on a garbage length.

Right now read_length_from_payload finds the record header through record_header_at. It then returns the u32 at offset + kRecordLenOffset directly from a ByteReader over the payload. The bounds check only covers the header itself. In a damaged block, such as a sealed one whose flags were cleared, the words in the payload are arbitrary. The length can then point well past the end of the payload, and callers treat it as real.

I'll keep the ByteReader, read the length into a local, and check with r.fits(offset + kRecordHeaderLen, len) that the data region lies inside the payload. If it doesn't, I fail with fail_invalid and the same prefix_of(text) style as the other bounds errors. That makes it InvalidData, the kind callers already handle as a refusal. Moving the check into each caller would repeat it, so it belongs here, where read_record_from_payload's bounds text also lives. Tests should cover a length that exactly reaches the payload end (accepted), one byte past it (rejected as out of bounds), and a huge garbage word.